The main window's keyboard focus doesn't behave like a normal Windows dialog. Tab and Shift+Tab should walk the controls, and Enter and Space should act as users expect. The first field should take typing as soon as the window opens. When a running job disables the button that has the focus, the focus should move somewhere sensible instead of getting lost. Switching to another window and back should return the focus to where it was. The plot canvas shows no text and should still be handled correctly. The Win32 window tests must keep checking layout, fonts and field margins for every control.

Right now these Win32 main-window tests walk `window_->controls()` as a list of `Control*`. They use `control->text()` to label failing expectations. `ControlTextsShowBold` skips the canvas by comparing the pointer with `window_->plotCanvas`. That only works while everything in the list is a `Control` with a text.

I want `AppWindow` to become a dialog as far as Windows is concerned. Its class is registered so the dialog manager owns focus, Tab, Enter and Space. It derives privately from a `NativeWindow` base that supplies `hwnd()` and a virtual `handleMessage`. Its control entries drop the id and hold a `Widget*`. The canvas is a widget that isn't a `Control`, so `controls()`, `controlOf` and `handleOf` all move to `Widget`. That breaks every loop here that names `Control*`, and every use of `text()` on the element.

The loops themselves barely need the abstract control. They take its rectangle and its window handle through `AppWindow::handleOf`, and both stay available on `Widget`. For the failure messages I'll read the child window's own text with `win32::windowText(child)` rather than `text()`. That also works for the canvas, where it is probably just empty. I still need to check that `windowText` exists in the win32 helpers or add it there. Casting every element back to `Control` only for a message would be noise.

`ControlTextsShowBold` is different, because it really is about controls that show text. I'll `dynamic_cast` each widget to `Control` and skip the ones that aren't. The test then no longer depends on naming the canvas, and any future non-text widget is skipped without editing the test. `ControlFontIsMadeForTheDpi` can keep its `plotCanvas` comparison. That comparison happens after `WM_GETFONT` is sent, and the canvas has no font to check. It only needs `plotCanvas` to convert to `Widget*` for the pointer comparison, which it should if the canvas derives from `Widget`. Its assertion message takes the handle straight from `handleOf`. `FieldMarginsScaleWithTheDpi` only uses the handle and the class name, so the element type is its only change.

The count of 86 entries should stay the same. The canvas was already in the list, since the old tests compared against it. I should make sure `keep` still puts every control and the canvas into the list, so layout and scaling are checked for all of them. The `roomy` cutoff of 738 usable pixels and the device-rectangle comparisons stay as they are.

The behaviour itself gets pinned down in the main-window control tests:
- The first field has the focus when the window opens, so typing goes in without a click.
- Tab reaches each control within one round of the window.
- When a job disables the button holding the focus, the focus lands somewhere sensible.
- After another window has been active, the focus comes back to where it was.

Here, the job is that the existing scaling, font and margin checks still cover every widget through the new `Widget`-based interface.